The code that removes unused bitmap files decides which files a stored message names by scanning the text for "ms11,g," and reading up to the next "]". That is a different reading of MULTI from the one the parser uses to show the message. It treats "]]" and "[[" pairs, bitmap tags held inside a moving text, the optional comma after 11, and the X,Y position differently. A file the sign would actually display could be deleted, or a file no message uses could be kept. The two readings should agree, so bitmap housekeeping should rely on the parser's own reading of tags.

Today CParser::Tag finds a tag's closing "]" with an inline loop. It steps over "[[" and "]]" pairs, allows a lone "[" only inside a moving text ("mv" right after the open), and otherwise sets m_nErrorPosition to the open and returns MULTI_UNSUPPORTED_TAG. Hitting the end of the text gives the same error. The bitmap cleanup cannot reach that loop, so it does its own naive substring search. To make the cleanup read tags exactly as the parser does, I'm lifting the loop into a free function, multi_tag_close(text, length, open), declared in the new bitmap_tag.h. It returns the index of the closing "]", or length when there is none. The manufacturer-tag code then builds multi_next_bitmap_name on it, using shared maker_code and bitmap_position helpers.

The lifted loop has to keep the parser's behaviour. The old loop returned an error directly on a lone "[" outside a moving text. The new function returns length instead, and Tag's existing check that close is at or past length maps that to the same m_nErrorPosition and MULTI_UNSUPPORTED_TAG. So one check now covers both the unclosed tag and the stray "[" with the same code and position. The moving check stays bounded by open + 2 < length. The pair test must not read past the end of the text.

A test should pin down several cases:
- A stray "[" in a plain tag is still rejected at its open position.
- An unclosed tag is still rejected.
- "]]" inside a tag does not end it.
- A moving text may hold "[" from its own tags.

On the cleanup side, a bitmap tag inside a moving text should count as naming its file. A "[[" that is only text should not.